The codebase raises clang-tidy warnings and is formatted inconsistently. In this file, the check of iconv_open's failure value is flagged as an integer-to-pointer cast, and the invalid-charset error message is wrapped in an odd way. The goal is lint-clean, uniformly formatted code that behaves exactly as it does now.

The Converter constructor compares the result of iconv_open against reinterpret_cast<iconv_t>(-1). clang-tidy's performance-no-int-to-ptr check flags this cast. The cast cannot go away, though, because that sentinel is the documented way iconv_open reports failure. There is no pointer-typed constant I could compare against instead. So I keep the comparison, suppress that one diagnostic on the line with a NOLINT, and add a comment saying why the cast exists. I prefer this to disabling the check project-wide, since the check still catches real mistakes elsewhere.

The `invalid` lambda in decodeCharset builds a CharsetError, and its argument wrapping differs from the formatter's output at the wider column limit. I reflow it, keeping the same message pieces and offsets. Neither edit changes behaviour. The existing tests for an unknown charset and for invalid-byte offsets should still pass unchanged, and a clang-tidy run should report nothing for this file.